The synthesizer firmware only answers the identify command. A host cannot set an output frequency, turn the outputs off, put the crystal on the outputs to measure it, or tell the firmware the crystal's measured frequency. The crystal is always assumed to be the nominal 25 MHz, so every output is off by the crystal's own error, and at power-up no output runs until a host asks. I want the 'f', 'o', 'c' and 'x' commands. A measured crystal value should survive power-off, a missing or implausible stored value should fall back to the default, and the outputs should start at a sensible frequency.

Right now start-up assigns XTAL_DEFAULT to xtal unconditionally, passes it to set_xtal_freq, and goes into the receive loop. ParseCommand works out the argument pointer p but discards it, and its switch knows only 'w'. No output is programmed until a host asks, and there is nothing a host can ask for except the identification line. A real crystal differs from 25 MHz, and the firmware has no way to learn or keep that difference.

The crystal value needs somewhere to live across power cycles. I will give it a whole flash page, the last 1 KB page of the first 16 KB, and keep the frequency in word 0 with the rest of the page erased. A union of 256 words and 512 half-words over that address lets me read it as a word and program it in half-words. Whether anything else in the image could be placed on that page still needs a look at the linker setup. At start-up I read the word and accept it only if it falls between XTAL_MIN and XTAL_MAX, which are 24 MHz and 31 MHz. A single unsigned subtraction and comparison covers both ends of that range. An erased page reads as 0xFFFFFFFF and fails the test. When the value fails, I use the default but do not write it back. Writing it would erase flash on every boot of an unconfigured board, and the test already copes with an erased page.

The write sequence clears EOP, WRPRTERR and PGERR, waits out BSY, unlocks if the LOCK bit is set, erases the page, programs the word, and locks again. I program the low half-word first, on purpose. If power is lost between the two half-word writes, the high half is still 0xFFFF, so the word is at least 0xFFFF0000. That is far above XTAL_MAX, so start-up falls back to the default instead of running with a wrong crystal that happens to pass the range test.

For the synthesizer itself, output 1 carries freq. Output 0 is placed LO_OFFSET away from it: above freq while freq is below LO_BELOW_FROM (130 MHz), and below freq from there up. Output 2 is held at 0. 'f' reads a number into freq. Before reprogramming it asks IsFreqOK whether both outputs were already good, and if they were not, it waits 100 ms after the update so the outputs can settle. 'o' calls set_freq with all zeros but leaves freq untouched, so a sweep can resume from it. 'c' sets all three outputs to 5 MHz and calls out_calibrate_freq so the crystal can be measured. 'x' accepts a value only inside the window, then stores it, writes flash, and applies it at once through set_xtal_freq. Out-of-window values are dropped silently. What ReadNumber leaves behind when the argument is missing or malformed still needs checking, because 'f' writes straight into freq. After the crystal is set at start-up, I set freq to 3 MHz and call UpdateFreq so the board comes up producing a signal.

The header needs the window constants, the LO offset and threshold, the page address and union, and prototypes for the flash routines, UpdateFreq and IsFreqOK. The simulator also needs a way to give the synthesizer a non-default crystal and a way to log bus transactions, so tests can see what was actually programmed.

Tests should pin down several things:
- An erased page boots with 25 MHz, and start-up leaves the page unwritten.
- 'x' with an in-window value survives a reset.
- Values just outside the window, and a torn write leaving 0xFFFF in the high half, are rejected.
- 'f' places the LO on the correct side just below and at 130 MHz.
- 'o' leaves freq in place for the next 'f'.
- Programming starts at 3 MHz right after boot.